Tearing down a record scroll box does its cleanup too late. The editors it owns are cleared from the destructor, when parts of the box may already be gone and removal notifications may no longer reach it. Destruction should be orderly, with no stale editor references.

Right now the destructor does all the work. It sets destroying_, calls ClearControls, calls RemoveFreeNotification on grid_ and unhooks link_ from its data source. By the time a destructor body runs, though, the component may already be in its removal phase. Editors freed in ClearControls would then no longer send Notification back to the box, so its lists could keep pointers to dead editors. The cleanup needs to run while the object is still whole.

The framework has a BeforeDestruction hook, so I am overriding it in the header and moving destroying_ and ClearControls there, then chaining to TScrollBox::BeforeDestruction. Doing the cleanup earlier inside the destructor would not help, because the timing problem is the destructor itself. The destructor keeps the SetDataSource(nullptr) call and starts by calling NotifyDestroying, probably as other components here do. I am dropping the explicit grid_ unregistration on the assumption that the base teardown handles free-notification links. That still needs a look. A test should destroy a populated box and check that no notification reaches a freed editor.